The quantity box in the error diagram dialog has a fixed designed width. When the dialog is shown in another language, longer captions such as the German "Strömungsgeschwindigkeit" for "Flow velocity" no longer fit, and the radio buttons get cut off at the box's edge. The box and its buttons should grow to fit the longest caption in the language shown, while keeping the designed width for short captions, so translated users can read every option.

Today CreateQuantityGroup resizes GRP_RB to a hard-coded 124 by 98, or 98 − 18 when the flow velocity button is hidden. It creates RB_FlowVeloc, RB_VolumeFlow and RB_MassFlow with their English captions. The captions are probably translated after this sizing, so a long translation gets a button and a box that are too narrow. I will name the 124 as a constant, QuantityBoxWidth, and treat it as the designed minimum that may widen for longer captions. I will not simply pick a bigger fixed number, because no single width suits every language. Once the translated texts are in place, the buttons and the box have to be sized from the buttons' size hints. Both resize calls in CreateQuantityGroup should use the same constant, so the variant without flow velocity stays consistent.

The test should use a translation, not just a long English string, because translation is how the problem shows up. I will install a FakeDictionary through SetFormsDictionary, mapping "Volume flow" and "Flow velocity" to German, and use a scope guard so the global dictionary is reset even if a check fails. After SetErrorData and a paint, each of the three buttons must be at least as wide as its sizeHint, and its right edge must lie inside GRP_RB's width. The message names the failing caption. A final check that RB_VolumeFlow reads "Volumenstrom" confirms the dictionary really applied, so the size checks are not passing on English text.